The status-bar check in the `everyTextShowsWhole` test is hard to read. It loops over Panel1 to Panel5 and branches on the panel number. Within that one loop it collects the widths of the first three panels and checks the text fit of the last two, then compares the widths only after the loop. The test should keep the same assertions but say plainly what it checks for each group of panels, so a failure is easier to understand.

Right now the test loops over numbers 1 to 5 and builds each name as "Panel%1" with `qPrintable`. Inside the loop it branches on `number <= 3`. That branch appends the panel width to a `widths` list. Otherwise it checks whether the contents rect leaves fewer than two space-widths of room beyond the text, and if so it adds the text to `faults`. After the loop it compares `widths` with 71, 94, 135 and checks that Panel5's right edge lies within 4 pixels of the bar's width. Two separate concerns, fixed widths and text fitting, share one loop. That makes the intent unclear, and the width failure only shows up after every panel has been visited.

I'll add a small lambda, `panel`, that takes a name and returns `program->control<QLabel>`. That removes the string formatting. The width comparison and the Panel5 edge check move to the top and run first. The fit check then loops over a fixed initializer list holding only Panel4 and Panel5. The comparisons and thresholds stay exactly as they are. The 71/94/135 widths, the `<= 4` edge margin and the two-space margin all keep their current meaning, so the test pins the same behaviour as before. Nothing outside this function needs to change.